In THUIsl::mine, the pairwise co-occurrence pass that fills the eucs table looks up both items' columns in item_col for every candidate pair. That inner loop is hot on wide rows. The pass should skip same-column pairs with less per-pair work, and the mining results must stay exactly the same.

When each row is built, every candidate becomes a RowItem holding rank, item and utility. In the nested pass over pairs (k, j), the code skips pairs with the same item. When item_col is set, it also skips pairs whose items share a column. It checks this by indexing (*item_col)[cur.item - 1] and (*item_col)[row[j].item - 1] on every inner iteration. That is two indirect loads per pair, so the cost grows quadratically with row length, while each item's column is a fixed property.

I will store the column in RowItem once, when the item is pushed into the row. The inner check then compares cur.column with row[j].column. When item_col is null I store 0. The null check on item_col stays in the inner condition, so that placeholder never causes a pair to be skipped.

The sort by rank moves whole RowItem values, so the stored column probably travels with its item. The sort code still needs a look to confirm it copies every field. Any other place that builds a RowItem needs the new field too.

A test should mine a dataset with item_col set, where several items share a column. It should check that the eucs values and the final itemsets match the old output. It should also check the case with item_col absent.